The annex catalogue currently stops at Annex VI. Three reports are missing from both the list and the command line: VII (cash account statement), VIII (list of commitments issued) and IX (list of payments made). Users who need these statements cannot produce them from the tool today. Each should be listed and runnable with its usual option: cash accounts only for VII, leaving out cancellation commitments for VIII, and budget, extra or both kinds of payment for IX.

The catalogue in builtAnnexes() returns a static vector of AnnexEntry rows, one per numeral. Each row holds a title, a list of options, the generator function and a trailing field. The list ends at VI, and VI has no options. I am adding rows for VII, VIII and IX, backed by generators anexoVII, anexoVIII and anexoIX from new headers. Each new annex needs one option, and I am building it with the same field layout the option structure already uses rather than inventing a separate path. VII gets a "cash-only" K::Flag tied to the form's RadioGroup1. VIII gets a "hide-cancellations" flag. Its last field is anexoVIIIQuestion(), because the old form asks a Yes/No question instead of offering a control, so the help text says "answer Yes". IX gets a K::Value option "kind" with metavar KIND, tied to chkOrcamentaria/chkExtra. Its choices are budget, extra and both, and the default is budget.

On the UI side, AnnexPage::runRow gets explicit branches that open TFrmAnexo_VII_novo and TFAnexo_IX, in the same way it opens II. VIII falls through to the generic findAnnex path. Tests should check that findAnnex finds VII, VIII and IX, that the option names, kinds and choices are as listed, and that IX defaults to budget and rejects any value outside the three choices. The include order in the header block is not alphabetical, but that is harmless.